The download-behaviour test does not yet try an answer that is an ordinary web page carrying rate attributes and ending the way the bank's rates envelope ends. Such a page could pass a loose check for a rates document. Every downloader should meet this answer like the other bad ones: keep the file it replaces, say so, and leave the window running. Separately, the weather tests now also need a local address where every connection is refused, and this test keeps that helper to itself.

The test walks each downloader through the answers in kAnswers: a portal page with 200, a wrong type, a news feed with no weather in it, a redirect elsewhere, and a dead maker's site. For each one it checks that the kept file is unchanged, that the failure is reported, and that the window keeps running. None of these answers looks like a rates document. I want one that does: a text/html page from a fixture, convert/data/eurofxref_rate_page.html, with rate attributes and the envelope's closing. I add it as a RatePage answer, placed next to PlainRss, and serve it in the same switch that builds the other bodies. Because the same loop asserts the same three outcomes, the new case should pin down that the exchange-rates store refuses such a page. The rates code is being tightened elsewhere so that a document must also cover the rates already kept. For the other downloaders this is simply one more wrong answer.

The DeadSite case uses a local deadSite() function. It opens a QTcpServer on a free localhost port, closes it, and returns that address. A new weather test needs the same refusing host. Copying the function would leave two versions that could drift apart, so I move it onto LocalHttpServer as the static refusingAddress(). The body stays the same, and it still returns an empty string when no port can be bound. I then drop the QTcpServer include here, since this file no longer uses it.

The DeadSite branch still writes the address into the index's Web/Site entry and rereads the news index. Only the source of the address changes, so that case should behave exactly as before.